The tree test suites build the production string tree directly and call its internal machinery: node caching, the temporary node cache, array packing, and the base-class default handlers. That ties the production class's public surface to what tests need. Tests should still reach these internals, but without the tree having to expose them publicly.

Every fixture and standalone test creates a TLazyStringTree through NewComponent. Several of them go past the public API: this file calls InternalCacheNode and TempNodeCache. Elsewhere tests call the static TBaseLazyTree::PackArray, and they make qualified calls such as Tree->TBaseLazyTree::DoIncrementalSearch, DoCreateEditor and DoGetNodeWidth to reach the base defaults the string tree overrides. Those calls only compile while the members stay public. I want a small test-only subclass in its own header, a probe, that re-exports what the tests use. PackArray gets called through the probe's name. The base defaults get named wrappers, because a qualified call from outside the class would break once they lose public access.

In this file I include the header and switch TFlatTree and the cache-growth test to the probe; the other suites get the same swap. The probe must remain constructible through NewComponent and keep the string tree's behaviour. Callbacks typed on TBaseLazyTree& then still bind, and every existing assertion should pass unchanged.